Every record whose text is longer than one character, or is not kept as a code, is compared in full during detailing, even when its key's buffer cannot possibly hold that text. This wastes time on records that cannot match. Detailing should skip them without changing which records match.

In `DecoderState::detail`, the first pass adds a record's index to `found` when `buffers.code(r.key) == r.code`, or when `r.code == matchLater`. The second condition sends every matchLater record on to the full comparison, whatever its key's buffer holds. That is wasted work. A text can only equal a buffer whose code is the same, so a matchLater text can only equal a buffer that also carries the code matchLater. I am dropping the `| (r.code == matchLater)` term, so the plain code equality does the filtering. This keeps the pass free of branches, as its comment asks, and makes the loop cheaper.

This is only correct if `buffers.code` gives matchLater for every buffer that is longer than one character or not kept as a code. It must also use the same rule as the one that assigns `r.code`. That code lives elsewhere and still needs a look, and it probably has to change along with this. I am also updating the comment to state the invariant.

A test should check these cases. A long record whose buffer holds a single character is not a candidate. A long record with an equal long buffer still matches. A long record with an unequal long buffer is still rejected by the full comparison. Single-character results stay the same as before.